When a child is started on POSIX and its program path, an argument, the verbatim tail or an added environment variable contains a NUL byte, the system reads that text only up to the NUL. The child then starts with different arguments than the caller gave. Starting such a command should fail up front with a clear "invalid argument" error.

Today run_child goes straight from the ChildCommand to making the output pipes and then prepares the spawn. Every text ends up as a C string for the spawn call, so an embedded '\0' silently truncates it. The caller gets no error, and the child runs with a shortened program path, argument or variable. The Windows command-line builder is getting the same kind of refusal, so the POSIX side should match. I want one check at the very top of run_child. It should run before any pipe or spawn setup, so a refused command leaves nothing to clean up. It returns system_error_text(EINVAL), the same error wording callers already get for system errors.

The check is a small holds_nul helper in the anonymous namespace. It looks at program.native(), each argument, verbatim_tail if it is set, and both the name and the value of each added_environment entry. A string_view lambda serves all of them. A test should build four commands, each with one NUL in a different place. Each must fail with "Invalid argument (os error 22)", and "echo started" should never run.